The getProgramAccounts reply is now read as a stream, but the tests have only one outcome to check it against. I want a second, independent expected outcome that reads the reply body as one whole value. The streaming reader must then reach the same pairs or the same error text on every body within its bounds, so that the two readings cannot drift apart unnoticed.

Today the helper turns a body into an Outcome (the ProgramAccounts or an error string) only through read_program_accounts_reply. If the streaming reader is compared only with that, a shared mistake would go unnoticed. The clearest independent oracle builds the full tree. read_reply_body parses the body, turns a parse failure into the body-decoding http error, and surfaces an RPC error object. json::from_value then reads the reply as the keyed-accounts reply type, an OptionalContext around the entries. Finally parse_keyed_accounts converts the entries and fails on the first bad one, with a ParseFailed or with the bound its data broke. A failure of from_value has to be shaped the way the client does it: a JsonFailure naming a GetProgramAccounts RpcRequest, so the strings compare exactly.

I need the reply and response headers, which probably declare read_reply_body and the reply type. One edge case is a body that is not an object, which read_reply_body returns as a null value, so from_value decides the outcome there. Bodies beyond the streaming bounds (nesting, token length) may be refused by the stream while the tree accepts them, so the equality only holds within bounds. Tests should pin agreement on valid replies, RPC error bodies, malformed JSON, wrong shapes and bad pubkeys or owners.